The device-settings code carries its own escaping routine for text written to the settings file, and it duplicates the escaping the shared settings code already does. Two copies of one format can drift apart and leave stored device text unreadable. Device settings should be written with the project's common INI escaping, and reading them back must still give the original text.

Right now EscapeStoredText turns BEL, BS, TAB, LF, VT, FF and CR into backslash escapes, along with the double quote and the backslash, and passes everything else through unchanged. StoredDeviceSettingText calls it on the device's JSON text. UnescapeStoredText is the inverse. The shared header core/settings_json.h already provides EscapeForIni, so I remove the local copy and have StoredDeviceSettingText call EscapeForIni. I keep UnescapeStoredText and reword its header comment to say it inverts EscapeForIni. Inlining a second private copy is what leads to the drift, so that option is out.

The risk is that EscapeForIni might not produce exactly the same escapes. I still need to confirm it covers the same control characters and the quote/backslash pair, because UnescapeStoredText only understands that set and leaves any other backslash sequence as it is. The test should loop over every character from 1 to 127 plus a trailing backslash and check that unescaping EscapeForIni's output gives the input back. It should also pin one exact output, "a\"b\\c\td", and check that unknown escapes and a trailing backslash survive unescaping. The test file needs the new include.